The test fixtures still say "ticket type" for what the rest of the settings tests and the receipt-types dialog call a receipt type. Rename the fixture helper and its comments so the test support speaks the same vocabulary as the code under test and reads consistently.

The header declares insertTicketTypeChoices and describes ReceiptFixture as adding a "ticket type" T1, while the tests around it are ReceiptTypesDialogTest, ReceiptTypes and receiptTypes::save. The fixture bodies write through schema::ticketType, so the naming mismatch runs from the schema constants down to the helpers. I rename the declaration to insertReceiptTypeChoices and update the three comments. I keep the rename purely mechanical: the three choices (01 收据 普通, 02 定额发票 定额, custom format ZD1 物业收据) stay the same, and so do the addType signature and defaults.

Because this is a public helper, every caller has to move in the same step: the definition, ReceiptTypesDialogTest::SetUp and SettingsCli::SetUp. The local addTicketType in the ReceiptTypes tests gets renamed too. The schema namespace also needs a receiptType with code, name, category and fixedAmount, plus batch::receiptType, which those bodies now use. I still need to check that the schema side actually provides them. No new test is needed. The existing suites compiling and passing unchanged, with the same row counts, is enough to show nothing else moved.